When Save & Exit cannot save the settings, Corvane stays open and always shows the same closing note: "To leave without saving, choose File > Exit." In one rare case that note is wrong. The per-user store was written, CRVN.ini could not be replaced, and the store could not be put back. Leaving then does not mean "without saving". The two places disagree, and the next start uses the settings saved before in CRVN.ini. The message should tell the user what File > Exit would actually keep in that half-saved case, so they can decide knowingly.

Today writeSettings and saveHeldSettings return only a QString: the reason, or an empty text on success. Save_Settings takes a single failureNote and appends it to whatever reason comes back. writeSettings already tells the half-saved case apart in its own text. When settingsFile.commit fails and restoreSettings also fails, it says the settings were saved to the store but not to the file. But the caller sees only a string, so SaveExit_Click cannot choose a fitting ending. It then tells the user that File > Exit leaves "without saving" when the store already holds the new values.

I could have Save_Settings look inside the returned text for the "were saved to" wording. That ties behaviour to message phrasing and breaks as soon as anyone edits the text. Instead I return a small struct holding the text plus a storeSaved flag. Only the final branch of writeSettings, where the store could not be restored, sets it true. Every other failure stays false: a refusal, a file that is not ready, a store that cannot be read or written, or a commit failure whose store was put back. On the calling side I replace the single QString with a pair of notes, one for nothing saved and one for store saved, and Save_Settings picks between them by the flag. The default argument stays empty, so callers that pass nothing behave as before. The header comment should admit that "neither changes" holds only as far as the store can be put back.

SaveExit_Click needs both notes. The half-saved one says that File > Exit keeps both files as they are now, and that Corvane then starts with the settings saved before in CRVN.ini. That is true only if the store's copy is never read back at startup. I believe it isn't, but I should check the loading code before writing that claim into a user-facing message. Any other caller passing a failureNote string must move to the new notes type. I expect there are few, but I need to search for them.

The test for a file that cannot be replaced should drive form1().SaveExit_Click in both variants, with the store's second write failing or not. It checks that exactly one message appears, that it starts with the halfSaved or replaced text, and that it ends with the matching note. The window must not close (Closing stays 0). The blocking entry must still exist, and the store holds the new site only when restoring it failed.